When a game's simulation ticks take longer than a sixtieth of a second, the simulation thread falls behind and then runs tick after tick with no pause, trying to catch up. It never yields, so the render thread can be starved and the window stops presenting frames, which makes the game look frozen rather than merely slow. Catching up should be bounded: after a few late ticks in a row, the thread should give up on the backlog and let rendering proceed. The log should also report, about once a second and in the end-of-run summary, how much simulation time was skipped.

Right now `simulation_thread_main` advances `deadline` by `interval` each iteration, runs the tick, and then checks against the performance counter. If time is left, it sleeps in 1 ms steps and spins for the last two milliseconds. If the tick finished late, it falls straight through to the next iteration. There is also an earlier branch that resets `deadline` to `now - one_ms`, which I want to look at again so the two adjustments don't fight. But on the plain late path there is no `SDL_Delay` at all. A game whose ticks always overrun keeps this thread busy without a break, and the render thread, which shares the machine, may get too little time to present.

I still want short hiccups absorbed by running late ticks back to back, so simulation time stays honest. So I'll count consecutive late ticks in `late_in_a_row` and allow catch-up only up to a small limit, `simulation_max_catch_up` set to 4. When that many ticks in a row are still late, I add the backlog `(now - deadline) / one_ms` to `dropped_ms`, set `deadline = now`, reset the counter and call `SDL_Delay(1)` so the core is handed over. Any on-time tick also resets the counter, so only a sustained overrun triggers the drop. I prefer this to always delaying after a late tick, because that would turn every brief stall into lost time even when the thread could catch up. It is also better than simply moving the deadline forward with no yield, which would still never let the render thread run.

For visibility I keep `dropped_ms` and `dropped_logged_ms`, and once `next_behind_log_ms` has passed (checked with `SDL_TICKS_PASSED` so wraparound is handled) I log the difference as "falling behind" and then catch `dropped_logged_ms` up. When nothing was dropped there is no log line. The final summary also gets the total dropped milliseconds. Both are 64-bit and printed as `unsigned long long`. The integer division means a drop of less than one millisecond counts as zero, which is fine for a diagnostic.

A test should check three things. A simulation with consistently slow ticks should still yield and advance its deadline. A single late tick followed by on-time ticks should drop nothing. The dropped total should match the per-second reports.